The borders command's GeoJSON output writes each feature's properties as just a level and a type, so a consumer mixing it with other layers can't tell these features are borders. Each feature's properties should identify it as a border, listed before the level and type.

Today the borders subcommand, run with --res c and a box, emits features whose properties object is exactly level and type, such as {"level":3,"type":"p"}. That carries the border's attributes but no marker of what the feature is, so a GeoJSON file produced by borders looks like any other level/type feature once it is loaded next to other data. I want a "kind":"border" property written first in the properties object, so the serialized text reads {"kind":"border","level":3,"type":"p"}.

The writer code that builds the properties string needs to emit the extra key ahead of level. Key order matters because the test matches the exact text. If other tools share that writer, they probably need their own kind value, which still needs checking. The feature count of 4, the left-out segment without points, the first coordinate pair and the SVG path are expected to stay the same. The BordersTool test should pin the full properties string, including key order.